When the stored patch is shown from the VU section's STORED PATCH button, the amplifier, cabinet and floor sections are not fully greyed out, and the amplifier can still be dragged as if it were being edited. While the stored patch is shown, these panels should appear greyed without their own colours and should accept no drag. Clicking the button again should bring back the edited patch. This keeps users from thinking they can change a patch they are only looking at.

The sections road test already works the amplifier and cabinet in place and ends with a drag onto the trash can. Nothing in it covers the stored-patch view. In that view the editor is only comparing against the saved state, so the amplifier, cabinet and floor panels should drop their own colours. A drag started on the amplifier must not begin, because there is nothing there to edit or throw away. The behaviour probably needs a rendering check when the stored patch is active and a guard in the drag start. Both of those still need a look in the section and drag code. I'd rather block the drag at its origin than let it run and then ignore the drop, because otherwise the trash can would still show up.

I'll extend the existing test. It clicks the STORED PATCH button at 852,439, the centre of its 784,425,137,28 box. It then checks that inAmp, inCabinet and inFloor each find zero pixels of their colours. Next it drags from 365,60 to 885,645 and asserts that the trash can is not shown in the last shot taken during the drag. A second click must bring the amplifier colour back, with a count above 1000. The later quit checks, which read the chain and parts, then confirm that looking at the stored patch left the edited patch unchanged.